The prompt-speed measure that compares sliced prompt decoding against one whole decode gives unsteady and unfair numbers. Each way is run twice in a block, one block after the other, so a machine that is busy for a stretch slows only one of them. The sliced timing also counts work a run does before its prompt, such as saving the last run's state. The comparison should be fair: both ways should meet the same load, and the sliced time should cover only the slicing itself.

Today promptSpeeds runs the sliced path twice, starting the clock before runOnce and stopping it in the afterPrompt hook. Then it runs the whole-prompt decode twice. The first pass of each block only warms the kernels for the batch's shape, and only the last pass's time is kept. There are two faults. The two ways run in separate blocks, so a spell of load from the system lands on one and not the other, and one sample per way is noisy. The sliced clock also starts before runOnce, so anything runGeneration does ahead of the first slice (saving state for the reply cache, for instance) is charged to slicing, while the whole decode pays nothing like it.

I'll interleave the two ways inside one loop of kRounds = 4 rounds. Each round does a sliced run and then a whole run. Round 0 is not counted, so the kernel warm-up still happens, and each way keeps its minimum over the rest. The minimum estimates the undisturbed speed better than the last sample, and taking turns means a slow stretch hits both ways. To start the sliced clock at the right moment I need a beforePrompt hook in LlamaModel::TestHooks. runGeneration calls it on the queue just before the slice loop, and the hook resets `started`. I still set `started` before runOnce as a fallback, and I reset `slices` each round so the printed count stays that of one run. forget(model) still runs before each way.

Timing now excludes the pre-prompt work and the comparison is tighter, so the slice sizing probably aims a little above kKeptSpeed (a 0.97 aim) to cover the per-slice device wait. The PromptPace test's device figures may need adjusting to match. A test should pin down that beforePrompt fires once per run, before the first slice decodes.